The release tool's `fetch` takes a server name and a path as separate arguments, and `check` treats the update server as a bare host[:port]. There is no way to point either at a server under a sub-path or to say which scheme is meant. Worse, a server that answers with an error such as 404 still counts as online, and the user is never told why no version came back.

I want `fetch` to take a single `http://` URL plus an output file. I want `QUORVANE_UPDATE_SERVER` to hold a URL as well. When `check` gets a reply that is not the version record, it should report the server as not online, give the reason in plain words, and exit non-zero.

Today `fetch` is called as `fetch host[:port] path out`. The tool parses the host part itself and treats a bad port such as `0x`, an unbracketed IPv6 address like `::1:8080`, or an unclosed bracket as usage errors with status 2. An unreachable address or unknown host returns 1. `check` prints `update server <host:port>: online` whenever the connection succeeds. In version control, a server that answers 404 still makes the check return true, because "reached" was the only test. The failure buffer is a fixed 64 bytes, and the reason for being offline is not kept anywhere the Version tab can show it.

The root cause is that the client thinks in host-and-path pairs and splits "connected" from "answered" at the wrong point. A server behind a reverse proxy, or one serving the record under a prefix, cannot be described that way. A 404 tells us nothing about the latest version, so calling it "online" is misleading.

I will move both the tool and version control onto the transport in transfer.h and let a URL be the unit. The tool's own check shrinks to what is really usage: the argument count (so a missing output file is status 2), a URL without a scheme (status 2), and a scheme other than `http` (status 2). Everything past the scheme goes to the transport. A malformed port or bracket then surfaces as a failure to connect, status 1, rather than as a usage error. I prefer that to keeping a second host parser in the tool that could disagree with the transport's. The bad-port and unclosed-bracket cases become URL cases with new expected statuses, and the unreachable-port and no-such-host cases stay at 1 in URL form.

For `check`, the server line now shows the full URL, so the expected text becomes `update server http://<host:port>: online`. When the setting points at a path that returns 404, the check must fail: exit 1, and a line such as `update server http://…/elsewhere: Update server answered 404 Not Found`. On the version-control side this means keeping an offline reason next to `server_online`, sized by the transport's reason bound. It is cleared once a real answer arrives. The "unreachable" test in the version-control suite should expect a "Could not connect" reason in place of the old connect log text. The Host header also has to carry the port, because a proxy that routes on host:port needs it. The test that pinned `Host: 127.0.0.1` alone changes to match.

There are a few edge cases. The reason should reach the user once, not be logged by both the transport and the tool, so I want exactly one `quorvane-release: Update server answered 404` line in the stderr log. The previous version file must survive a 404 and a later good answer must restore the online state. That belongs in the version-control suite, not here. Bracketed IPv6 URLs still need to connect; the IPv6 server-setting test covers that.

In this file the test to pin down is the exit-status table with the new URL forms, plus the renamed server-name test: `fetch http://host:port/api/get_version` writes the record, `check` against a bare server URL says online with version 1.4.2, and `check` against `/elsewhere` fails with the 404 reason shown in the output and logged once.